The menu test fixture cannot handle a confirmation question whose answer immediately opens another question. The helper for answering and waiting expects the confirm window to end up hidden, so it waits out its time and fails when a follow-up question shows. Tests need to walk through such chains of questions. Tests also need the fixture's helpers to be reachable from outside the class, and they need to use the name list.

Right now AnswerAndWait answers and then steps with Until until Form().ConfirmWindow->IsHidden() holds. That is fine when the answer closes the dialog. When the answer leads straight to a second question, the window may never become hidden. The wait then fails even though the game did the right thing. I record the Kind of the question on screen before answering. Then I wait until QuestionShowing(Kind) is false. That covers the window closing, the scene changing away from gsConfirmWindow, and a different question taking its place. One case to watch: if the answer asks the same kind of question again, the wait would still run out. I don't expect that flow, but I keep it in mind. I also reword the comment to say that acting on the answer may ask another question.

I make the fixture's members public instead of protected, probably so that lambdas or helpers outside the derived test bodies can call them. I include NameListClass.h for tests that check the saved player names. I also notice that THelpPages::UpdateAndDraw now keeps updating its per-page alpha fades when OmgImgList is missing and only skips the drawing. This probably lets help-page tests run without loaded images. A test should answer a question that chains into a second one and assert that the second question is then showing.